When a cache hit is served while another request is still downloading the object, and that download has no known length, the client reads until the connection closes. If the download fails partway, or the client stops reading, the close looks exactly like a normal end, so the client keeps a truncated body as if it were whole. A follower should always be able to tell a cut body from a complete one. HTTP/1.1 clients should be able to see this from the framing, and HTTP/1.0 clients from how the connection ends. The failure should also be logged.

Today `cache_serve` handles a hit whose writer is still going and whose length is unknown (or was chunked upstream) by clearing `chunked` and `HEADER_LENGTH_KNOWN`, so the end of the body is the close. It then turns off client keepalive because the length is unknown. After sending, if `complete` is false or the socket errored, it only sets `keepalive_client = 0`. Nothing in that path separates a short body from a whole one. The connection closes cleanly either way, and a cut goes unlogged.

For HTTP/1.1 requests I want to send the followed body chunked, with the terminating zero chunk written only when the writer finished and every byte went out. The cache layer's `send` and `send_view` need a framing choice for this, with chunk heads and tails around each piece copied out while following. A chunked response ends without closing, so the unknown-length keepalive cutoff must apply only when the response is also not chunked. HTTP/1.0 clients cannot take chunks, so their end is still the close. For them, a cut body should end with a reset rather than a FIN, which means turning lingering off on the fd (`net_linger_off`). A known length needs no help, because the client sees fewer bytes than promised. A missing zero chunk tells a chunked client the same.

I'll put the cut handling in one helper used where the old keepalive line was. It always drops keepalive. If the client socket already errored, it stops there: the client is gone, and logging or resetting adds nothing. Otherwise it logs the failure, marks the connection with a transfer-failed flag, and resets only when the header it sent had neither a known length nor chunking. The range path and the complete-object path keep raw framing. For a complete view, `send_bytes` still needs to honour chunked when given it, because a hit that turns complete before sending still went out with a chunked header. Whether a writer going quiet, rather than failing, also reaches this path depends on `send`, and I should check that.

A test should drive a chunked follower twice, each time against its own writer. When the writer finishes, the client must receive the first and second chunks plus the "0" terminator, and `complete` must be true. When the writer is invalidated, the client must get only the first chunk with no terminator, and `complete` must be false.